The attendance window and the finger-verification window each build the same background fingerprint-library sync by hand, then report the result differently: one collapses it to a bool, the other casts it to an int and uses -1 for "failed". Both windows should start the sync one shared way and receive the real sync outcome, or none when the sync failed with an error.

Today both `startSync` functions do the same work. Each makes a shared `DeferredDialogs`, takes the cancel flag, and posts a lambda that copies file, api, img, factory, inFlight and token. That lambda builds a `FingerLibrary` whose client factory is bound to the cancel flag and whose `FingerSyncOptions` carry `maxInFlight` and `cancel`, then calls `SyncFingerChanges`. Only what reaches `finishSync` differs. `TForm_KQDK` passes `outcome == Complete`. `TForm_FingerVer` passes `int(outcome)` or -1 and casts back later. I want one helper next to the other window parts. It takes the `BackgroundWork`, a small source bundle of file, bases, factory and in-flight count, the token, and a callback. The callback gets the messages, a `std::optional<SyncOutcome>` and the error text.

I prefer an optional over the int sentinel because nullopt plainly means "errored" and no cast is needed. Each caller now captures `this` only in its own callback, no longer in the posted work as before. In `TForm_KQDK`, comparing nullopt with `Complete` gives false, which matches the old error path. The error text now flows through the same single call. `TForm_FingerVer::finishSync` and its header declaration have to change to take the optional. The header then needs `FingerLibrary.h` and `<optional>`. Outcomes other than Complete and Cancelled, such as `Stopped` after the library file is cleared mid-sync, should still reach the callback unchanged. A test should pin down two things: a sync that throws delivers nullopt plus the error, and a finished sync delivers its outcome with the deferred messages intact.